The metadata store costs too much memory per entry. Every stored entry keeps its own copies of user_id, memory_type and each subject, object, keyword and tag as separate strings, plus extra lowercase copies of several lists, even though most of these texts repeat across many entries. The per-user, per-type time index also costs a hash map of vectors for each cached user. I want the per-entry and per-index footprint cut substantially, with searches, overwrites and deletions behaving exactly as they do now, so that large stores fit in memory.

Today a StoredEntry wraps a whole MetadataEntry, with three std::string fields, four vectors of strings, two optional strings and the numbers, followed by lower_subjects, lower_objects and lower_keywords vectors that hold lowercase copies whenever the originals change under lowercasing. Overwrite moves each MetadataEntry field across one at a time. A static_assert on sizeof(MetadataEntry) makes sure a new field cannot slip past unassigned. MarkDeleted swaps every string and vector but the memory_id with an empty one, so that nothing else is kept and nothing is allocated. Almost all of that storage is texts that repeat: the same user ids, memory types and keys show up in entry after entry, and each copy carries its own heap block and string header.

My plan is to flatten StoredEntry. memory_id stays an owned std::string and stays the first member, because identifier lists point at it and recover the entry from that address. user_id and memory_type become pointers into the store's TextPool. The four key lists become a single KeyLists: one array of pooled pointers plus four end offsets. The pool also holds each text's lowercase form, so the lower_* vectors go away. chat_id and content_preview are mostly unique to their entry, and pooling them would gain nothing, so each becomes an OptionalText, which is one pointer to a length followed by the bytes. I am not pooling every field, and I am not keeping std::optional<std::string>, because either choice would lose most of the savings.

Overwrite has to stay noexcept and has to leave memory_id, shard and slot alone. Pointer assignment and the move assignments of KeyLists and OptionalText cannot throw. KeyLists::Make can throw, so it must run before Overwrite gets the slot, and then a failure leaves the slot unchanged. I will rewrite the static_assert against the new StoredEntry layout: one string, two pointers, KeyLists, a double, four uint32_t-sized slots for access_count, importance plus confidence, shard and slot, and two OptionalText. That way a new member still breaks the build until it gets assigned. MarkDeleted points user_id and memory_type at kNoText and assigns empty KeyLists and OptionalText values. This frees the owned blocks without allocating, and the pooled texts stay in the pool, which is harmless. Summarize now takes a StoredEntry and reads through its UserId() and MemoryType() accessors.

For UserTimeOrder I am replacing the by_type map with a single typed vector, which is a copy of the time-sorted slots that I stable_sort by type_code. Because the sort is stable, each group keeps its time order. A type_runs vector records where each code's run begins. OfType does a binary search on type_runs and returns a span: an empty one if the code is absent, and otherwise running up to the next run's begin, or to typed.size() for the last run. An empty slots list produces no runs. With the cached order this much cheaper, I can lower kKeepUserTimeFrom from 256 to 32 so that more users keep their order.

Other code has to follow. Every use of entry.memory_id becomes memory_id, and code that reads LowerSubjects and similar, or the raw MetadataEntry fields, needs to move to the pooled lists and their lowercase forms. That still needs a look across the search paths, and so does anything that rebuilds a MetadataEntry for output, which needs ToOptional for the optional texts. Callers of by_type move to OfType.

Tests should check the following. Overwrite replaces every field but keeps memory_id, shard and slot. A deleted entry reads as empty. chat_id round-trips correctly for absent, empty and non-empty values; OptionalText allocates even for an empty string, so absent and empty must stay distinct. OfType returns each type's slots in time order and an empty span for an unknown code. A user with exactly 32 slots gets cached, and one with 31 does not.